Every script a form runs gets its own time limit, but nothing limits the document as a whole. A form with many init scripts that never finish can therefore keep the window's thread busy for one full limit per script, which can be minutes. The document should have one total budget for a stretch of script work. When that budget is spent, the remaining scripts should not run, the user should be told once, and the form should open with its values left as they are. After that, no script should run: no calculations on later edits, and no button scripts.

Right now each run arms the engine watchdog with the processor's time limit and nothing else. An endless init script is cut off at that limit, the next one starts with a fresh limit, and the total wait grows with the number of scripts. The processor does share one memory account across runs, and the memory test shows that the run that passes the document ceiling is ended. Busy time needs the same treatment: the watchdog for a run should get the smaller of the per-run limit and whatever the document's busy budget has left. The time used by the outermost run should be added to the document's totals. When the budget is the bound that cuts a run off, the problem is reported as a BusyLimit and the processor stops.

A cheaper option would be to lower the per-run limit when a form has many scripts. That still gives no fixed bound for the whole document, and one long-running script could still use it all up. Nested runs matter too. Only the outermost run should count time, or the same time gets counted twice.

The test I want uses twelve looping init scripts, a 300ms run limit and a 700ms busy budget. It should check that at most three problems are reported, that the last one is a BusyLimit from Init, and that the processor is no longer running. It should also check that a later OnDataChanged leaves the typed values alone, and that RunButton returns nothing and changes nothing. On the settings side, Scripts/MaxBusyMs needs to feed the budget, and a document-level test should check that the endless calculation is reported only once.